When a device command (read, blank, verify, id) cannot even start, it prints the reason to stderr and exits with a code. It prints nothing on stdout, even when --json was asked for. This happens with an unknown device, a missing programmer, an unmodelled chip given to --simulate, or an unreadable simulator state. Scripts that parse the JSON output then get empty input and fail in confusing ways. Every run with --json should emit exactly one JSON object, including when the command cannot start. The object should carry the exit code, and when the failure is a usage error the result should read "usage".

Today each device command builds a DeviceSession and calls session.open(). If that returns anything other than kExitOk, the command returns the code right away. That skips finish(), which is where the JSON object is written when json output is on. So the normal path produces one object, and the early return produces none. resultName also only has a special case for kExitFileError. Even if I routed the failure through finish(), a usage-class exit would come out named after whatever ResultCode I passed in, not "usage".

I'll add one small helper that builds session.json(command, kResultHardwareError, exitCode) and hands it to finish(). Each of runReadCommand, runBlankCommand, runVerifyCommand and runIdCommand calls it with its own command name in place of the bare return. kResultHardwareError is a placeholder result. The name that actually appears comes from resultName, which checks the exit code first. I'll add a kExitUsage branch next to the file-error one, so a usage exit reports "usage" no matter which result code is passed. Other open failures that aren't usage or file errors would be reported as the hardware-error result, which is probably right for a missing programmer. I'm keeping this in one helper rather than repeating the finish() call in four places so the wording and result code stay consistent. The reason text already goes to stderr, so the helper only has to supply the JSON. Session state after a failed open needs a look: finish() and json() must cope with a session that never opened, for example by not writing device details that don't exist yet.

The test should cover the unmodelled chip through --simulate, which already exits 64, using `id --json`. It should check that the exit code is still 64, and that stdout contains "result":"usage" and "exitCode":64. The existing non-JSON assertions should stay, so plain output is unchanged.